When the optimal leaf order computes a side's dissimilarities straight from the table in leaf order, instead of gathering them from the stored triangle, the Pearson measures can differ from the triangle's values in the last bits. The same pair of items then gets a slightly different dissimilarity depending on which path ran, and the chosen leaf order can change with it. The in-order path should give bit-identical Pearson dissimilarities to the triangle for every pair, whatever order the items are visited in. Other measures are not affected.

The tile kernel computes the Pearson denominator lane by lane as (k − 1) · deviationI · deviationJ, where deviationI belongs to the side's row item and deviationJ to the panel item. Multiplication is evaluated left to right, so ((k − 1)·a)·b and ((k − 1)·b)·a can round differently. In the ordinary triangle the row item always comes before the column item in the table, so the product has a fixed order. Now NumericalSide can build a side from a sequence of table items, namely the leaf positions. A pair whose row item has the higher table index then multiplies in the other order. The result can drift by an ulp from what the triangle holds, and that is enough to flip ties in the leaf order.

I will keep the arithmetic and pick the product by the table order of the pair. The side already records the source item of each position in sourceItems. For the row I pass sourceI, and for the panel a pointer to that panel's sources. When the pointer is set, I also compute the swapped product (k − 1)·deviationJ·deviationI. A mask of lanes whose source is less than sourceI selects it, so the earlier table item always sits first. Blending with a mask keeps the loop branch-free, like the existing defined-mask handling. Sorting the deviations beforehand or re-deriving positions would be heavier. Without a sequence, sourceItems is empty and the pointer is null, so the ordinary triangle path does exactly what it did before.

Edge cases: the tail lanes of the last panel are padded with INT_MAX. They are never less than sourceI, so they keep the unswapped product and are discarded anyway. A lane with the same source as the row gives the same value both ways. Only the Pearson branch reads the sources, so TileBody passes null unless kPearson holds and the side carries sourceItems. The chi-square side builds from a sequence too, but its formula has no such product, so nothing changes there.

A test should take a numerical table and a non-monotone permutation. It should compute the positional triangle through the in-order path for both Pearson variants. Then it should check that every entry equals, bit for bit, the triangle value at the mapped table pair, and that the chosen leaf order matches the gathered-copy path.